The simulated controller is one large class that privately inherits the desk interface, and every request family talks to it through that interface. The interface has grown shortcuts: variables, program state, the watch map, result ordering, releasing handles and switching the mouse. The families are now tied to the whole controller even when they use only one part of it.

I want the controller split into its engine units and a small desk that joins them. Each family should depend only on the units it uses. Behaviour seen over the link must not change.

Today SimController privately inherits Desk, so the desk and the controller are one object. The families get their work done through desk methods. VariableFamily resolves and reads variables through m_desk.Variables(), checks the program through m_desk.Program(), and orders a write's own result before its side effects with m_desk.ResultFirst. It registers a standing watch by assigning into m_desk.Watches()[h], and walks that same map in Changed to answer the watchers. Motion and MiscFamily do the same kind of thing: desk.SwitchMouse, desk.Release and direct use of the watch map.

The problem is the shape, not a wrong result. Each shortcut on Desk is a forwarding method into some unit the controller owns. Because the desk is the controller, nothing stops a family from reaching anything. The controller is now being broken into separate units: clock, outbox, failure record, jobs, watches and handles. A desk in engine/desk.h joins them, and the controller holds that desk instead of being it. Once that happens, the forwarding shortcuts have nowhere natural to live.

I could keep Variables() and Program() as thin wrappers on the new desk, which would leave the families untouched. But that keeps the wide interface I am trying to get rid of. So I am going the other way. Reads go through m_desk.Model(), using vars and program, since the model is already reachable there and vars.Set was already called that way in Write. The things a family truly uses as its own go through references it holds. VariableFamily gets m_outbox for ResultFirst and m_watches for Stand and All. Motion gets m_mouse and m_handles. MiscFamily gets m_watches. The mouse was already a unit; Motion now calls StartMouse and StopMouse on it directly, the same way VariableFamily already does for $MOUSE_ACT. Those constructors and the places that wire the families up have to change to pass the new references.

Edge cases:
- The write's own result must still come before what it sets off. ResultFirst only changes owner, so I must make sure the outbox keeps that ordering.
- Stand replaces an assignment through operator[]. It has to keep the overwrite semantics if a handle is stood twice.
- Changed and the interface notification call Finish while iterating m_watches.All(). Whether Finish on a standing watch can alter that container still needs a look. It was the same hazard before, but the new unit must not introduce one.
- The early return in Write when the value is unchanged has to stay exactly as it is.

Tests should pin down several behaviours:
- SetVar's result is posted before the watch notifications it causes.
- A variable watch fires only when the value really changes.
- Writing $MODE_OP while a program is active halts it.
- $MOUSE_ACT set to TRUE starts the mouse, and other values stop it.
- Move6D and Move6DOff still start and stop the mouse.
- A completed move releases its handle.
- NotifyActiveInterface answers at once and then reports each change of the active interface.